The SimulatorDrive HoldsSystemFromTheStart test can fail or hang at shutdown under wine. The test keeps its client connection open while it stops the simulator, and wine does not wake a pending receive on shutdown. The test should finish reliably under wine.

Right now the test creates a Client on options.address, checks that it is connected, and asks "mmem:cat?". Then it calls simulator.Stop() while that client is still alive in the same scope. Under wine, a shutdown on a socket does not wake a receive that is blocked on it. So the simulator's server side probably sits waiting on the still-open client, and stopping it stalls or misbehaves. The client only goes away after Stop() returns.

The simplest fix is to put the client in its own inner block so it is destroyed, and its connection closed, before Stop() runs. I will add a short comment there, because otherwise the extra braces look pointless. Other tests that keep a client open across Stop() probably need the same change, and I still have to check them. The assertions stay the same, and the test itself does not check that Stop() completes once the client has disconnected.